When a test crashes, the helper Python "version server" process it spawned can keep running and keep the test's output open, because it shares the test's stderr. The test run can then hang or lose output. The server's stderr should stay separate from the test's, and startup failures should still report the server's error text.

Today the helper starts python() with ForwardedErrorChannel, so the child writes straight into our own stderr. If the test process dies, the server can outlive it and still hold that descriptor open. Whatever is waiting on the test's output then never sees it close. The server ends by itself once its parent is gone, but until then it blocks the harness. The fix is to switch to SeparateChannels so the child's stderr is a pipe we own and not our inherited stream.

The catch is that forwarding was our only view of the server's errors. If nothing comes back within the waitForReadyRead timeout, I read the standard error we collected and print it with qWarning before returning false. The port line still comes from stdout via readLine, as before. A test should check that a server which fails to start makes the helper return false and prints its stderr text.